The shared constants and helpers, such as the error kind values, folder identifiers, exit codes and call codes, now belong to the base namespace. Unqualified uses in the index append routine no longer build. That file should compile and report errors 801 and 804 exactly as it does now.

IdxSub_Append reports two failures through ShowErrorNumber. Error 801 is raised when no collector is passed. Error 804 is raised on the other failure path when there is no collector, and that path also calls MarkDamaged. Both calls pass kErrorKindError without qualification. Other files are already switching to base::kErrorKindError, base::kFolderData, base::kErrorExitCode and similar names. So the bare name in this file probably no longer resolves once the declaration moves into the base namespace. I prefer to qualify each use at the call site rather than add a using-directive or using-declaration. That matches how the neighbouring files are being updated, and it keeps the origin of the constant visible.

Nothing changes in behaviour. The error numbers, arguments, MarkDamaged, and the collector branch that appends language text 34 all stay the same. I still need to check the rest of this file for other unqualified base symbols, such as call codes or folder constants, that the same move would break. A build of this file is the real check. An existing test that drives the append into the 804 path should still see the error shown and the index marked damaged.